While a clean or an uninstall is moving files, the round main button's title reads "12 of 144" in English and "144개 중 12개" in Korean. These are long phrases on a small round button, and their wording and word order differ from one language to the next. The title should be a compact count instead, "12/144", and it should read the same in every language. The byte detail under it ("1.2 GB of 2.4 GB") stays localized as it is now. Expectations for the cleanup and applications places should match the new title.

Today the main button's title during a clean comes from a localized "N of M" phrase built from CleanProgress's done and total counts. The table-driven cases expect "1 of 4", "2 of 3" and "0 of 5". The dedicated test expects "12 of 144" and, with the language forced to Korean, "144개 중 12개". The detail line is a separate string, "1.2 GB of 2.4 GB", with its own Korean form "2.4 GB 중 1.2 GB".

The problem is that the counted phrase is long on a round button, and it needs per-language word order. A plain "done/total" fits better and is the same in every language, so I'll format the title directly as the two numbers with a slash. I won't add a new translation string for it, because there is nothing in it to translate. The byte detail is a different matter: it still reads naturally as a sentence and has a localized form, so I'm leaving it as it is. I still need to find where the title string is produced and whether translation catalogs carry the old "of" entry. If so, that entry probably gets dropped or left unused.

Edge cases are the zero cases. CleanProgress{0, 5, 0, 0} should show "0/5" with a zero fraction. The empty CleanProgress{} used while Trash bins are emptied must keep showing "Running" with no fraction, and those expectations don't change. The tests should pin "1/4", "2/3" and "0/5" across the cleanup and apps places. The key check is that after Lang::setForced("ko") the title stays "12/144" while the detail switches to its Korean form. That shows only the title became language-neutral.